When copying, moving or deleting an attached file, or writing a template output file, fails, the log says only "Unable to …" and gives no reason. The log should also carry the system's own wording for the error, such as "No space left on device".

Today the platform layer offers only `ErrnoText`, which yields "Errno: N". That is not a readable reason, and the failing callers drop the error code anyway. I want a helper that returns the system's message. `strerror` is not thread-safe, so I use `strerror_r`. Its signature depends on the libc. The GNU form returns a `char*` that may point at static text and leave `buf` untouched. The XSI form returns an int and fills `buf`. Rather than guess from feature macros, I let a generic lambda check the return type with `if constexpr`. If the XSI call fails, I fall back to the "Errno: N" form so the log line is never empty.

Callers must carry the code instead of a bool. `FileMove` and `FileCopy` should return an error number, `Remove` should return its error, and `Template::WriteToFile` gets an optional `error` out parameter. Any other platform build probably needs the same function, which still needs a look. A test should pin down that a known errno like ENOSPC yields descriptive text and not the fallback.